Several test helpers each carry their own copy of the "find the visible record window by name, wait until it is exposed, make it active" loop. When one copy is fixed, the others drift apart. The window lookup should live in one place so every test opens windows the same way.

Today openFromMain triggers the menu action and then scans QApplication::topLevelWidgets() for a visible widget with the given objectName. It casts the last match to RecordWindow, waits with QTest::qWaitForWindowExposed, and sets it active, returning null on failure. The same loop is repeated in the maintenance driver's shownWindow and in RecordWindowDriver::openFrom. The copies already disagree. openFrom calls setActiveWindow even when the window is null or not exposed. shownWindow keeps a window that never became exposed and skips activating it. I am moving the loop into the RecordWindowDriver namespace as one helper, shown(window), and having openFromMain just return its result.

That means including the RecordWindowDriver header here. It also means renaming the existing maintenance class, currently also called RecordWindowDriver, so it does not collide with the namespace. Its users need the new name too.

With shown(), the not-exposed case becomes null everywhere. Tests should cover two things: a menu item that opens no window gives null, and an opened window comes back active.